The launcher spells its name and version in two places. A hard-coded "Trovanto v1.0" string is used to find an already running main window, and separate literals "Trovanto" and "1.0" fill the settings. When the version or name changes, one spot can be missed. The single-instance check would then stop finding the running window and start a second launcher. Both uses should come from one source.

Right now RunLauncher calls ShowRunningLauncher with kMainTitle, a literal "Trovanto v1.0". Later it assigns gSettings.Title = "Trovanto" and gSettings.Version = "1.0" as separate literals. The comment on kMainTitle says it must equal Title + " v" + Version, because that is how the main window carries its caption. Nothing enforces that rule, so a version bump in the settings alone would quietly break the single-instance lookup.

I plan to replace kMainTitle with two constants, kTitle and kVersion. The lookup string gets built from them, and the settings fields get assigned from them. I considered keeping the combined literal and deriving the parts from it, but splitting a string is more fragile than joining two. I'll build the caption with std::string and pass .c_str() directly into the call. The temporary lives until the end of the full expression, so the pointer stays valid. I should check that <string> is included. I should also check whether the main window's caption is really formatted as Title + " v" + Version, since the comment claims so. A useful test would check that the caption the window gets and the string passed to ShowRunningLauncher are identical.